Schema scripts cannot hold a SQLite trigger or a PostgreSQL function written over several lines. The script runner cuts a statement at any line that ends with a semicolon, so trigger bodies, $$ bodies and quoted text with semicolons are broken apart. The runner should take such statements whole, and "-- only DRIVER" should cover all of the statement that follows. Also, the schema version is a hand-kept constant with a changelog comment. It should follow from the numbered schema scripts.

Today runScriptText splits the script on newlines and adds lines to a statement until a trimmed line ends with ';'. Then it runs that text with the semicolon chopped off, if the "-- only" driver matches, and clears onlyFor. A SQLite trigger whose inner INSERTs end their lines with ';' is cut at the first inner INSERT. A plpgsql $$ body is cut the same way. Each piece is sent alone and fails, and the later pieces have lost their "-- only" guard. The fix is a splitter that knows quotes, $$ bodies and BEGIN…END trigger bodies. I will use splitSqlScript from SqlStatements.h, which returns comment and statement pieces. The marker handling then reads comment text with the "-- " already gone: "only ", "optional block" and "end of optional block". onlyFor is cleared after every statement piece, not after every line ending in ';'. I could patch the line loop to count BEGIN and END, but that would still miss quotes and dollar quoting.

In the header, the comment on runScript now says how statements are split. kSchemaVersion moves into the generated SchemaVersion.h, taken from the highest ArdelVexa-<n>.sql, so the version list here goes. Each script now says what its version adds. The test runs a multi-line SQLite trigger and a PostgreSQL $$ function, each guarded by "-- only", with 'one;' in quotes and a CASE … END inside. It checks that AuditLog gets exactly three rows on both backends.